The start-download dialog is awkward to drive from the keyboard. When it opens, the cursor is not reliably in the address field, and when the dialog is hidden and shown again it can come back with focus on whatever control was used last, such as the file name box. Tab also jumps around the form instead of following its layout, and with the extra options expanded some controls may not be reachable at all. The address field should be focused every time the dialog appears, and Tab should visit every usable control, row by row from the top and left to right within a row.

Today the dialog apparently relies on whatever focus and tab order come out of the form definition. Qt keeps a window's last focus widget, so a hide and show brings back the previous one rather than the address field, "lineEdit". The tab chain probably follows widget creation order, which drifts from the visual layout as controls are added or moved. The options revealed by "moreButton" are the most likely to be out of place. I still need to look at the form and the dialog's show handling before deciding which parts need fixing.

I want focus handed back to "lineEdit" on every show, not only on first construction, because the dialog is reused. I would rather fix the tab chain in the form itself so its order matches the layout than keep a hand-written list of widget pairs in code that goes stale. If some widgets are created in code, they still need to be placed in the chain there.

The tests have to state both behaviours without naming each widget, so a new control cannot slip through unnoticed. For focus, I show the dialog, check that `focusWidget()` is "lineEdit", move focus to "fnameBox", hide, show again and check once more. For tab order, I check "moreButton" first so the hidden section is visible. Then I gather every control a user can tab to: visible to the dialog, enabled, accepting tab focus, not using a focus proxy, and not the inner editor of a spin box. Next I walk `nextInFocusChain()` from "lineEdit" until it loops back, keeping only those same controls. Equal counts mean nothing is left out of the chain.

For order I map each widget's rectangle into dialog coordinates. Two neighbours count as one row when their vertical extents overlap, and then the later one has to start further right. Otherwise it has to start at or below the bottom of the earlier one. Widgets of different heights on one line fit this rule, and a failure message naming both object names shows which step is wrong. The window must be exposed before measuring so that the layout geometry is real.